The e2e helper that starts door-launcher always waits up to five seconds per read for the "listening on" banner. Tests need to choose that wait. A test that expects no banner should not stall, and a slow machine may need longer. Existing callers must keep behaving as they do now.

Today startLauncher spawns door-launcher with its stdout on a pipe. It then reads one byte at a time until it sees a newline, polling with a hard-coded 5000 ms timeout before each byte. After that it closes the pipe and scans the text with "listening on 127.0.0.1:%d" for the port. If poll times out, port stays -1. Because the timeout is fixed, a test that expects the launcher to refuse or stay silent waits the full five seconds. A test on a slow host also has no way to get more time.

My plan is to add an int bannerMs parameter that goes straight to poll, defaulting to 5000 in the declaration. Existing call sites then stay as they are, and I'll reword the header comment to refer to bannerMs. The value applies to each poll call, so each byte gets the full timeout, not the whole banner. I'll document that or keep it in mind. A test should pin two things: a short bannerMs against a launcher that never prints returns port -1 quickly, and the default still parses the port.